The SMT strategy page checks its number fields differently from the other settings dialogs. Each dialog has its own parse-and-refuse code, so they disagree on whether non-finite input is caught, whether the text is selected after a refusal, and how the message is built. The page should read and refuse typed numbers the same way the other dialogs do, while keeping its refusal text in the page's own language.

Today `CDialogSMTStrategy::ReadValues` walks `kEdits` and, for each field, trims the text and parses it with `toInt` or `toDouble` depending on whether `e.i` is set. It rejects the value if parsing fails or it falls outside `e.lo`..`e.hi`. The refusal lambda shows `RangeRefusalText(env_.appDir, env_.language, FieldLabelOf(edit), lo, hi)` and sets focus, but it does not select the text. The range test is only `v < lo || v > hi`, so a NaN, if `toDouble` accepts one (probably it does), passes the comparison. `TakeNumber` elsewhere guards against this with `isfinite`. The auto-feed dialog and the part editor each carry their own copy of the same logic with small differences, which is why behaviour drifts.

I'm moving all of them onto one shared operator-number reader in platform. This page is the odd one out because its message needs the app directory and language, not the window's default. So the reader needs a form that takes a field description carrying `lo`, `hi`, the integer flag, `appDir` and `language`, next to the plain bounds form the other dialogs use. Integer results come back as a double, and I cast them into the `int` member. A test should pin these behaviours: an out-of-range or unparsable entry is refused with the label and range in the page's language, focus lands on the field, an integer field still refuses fractional text, a non-finite entry is refused, and valid values land in the right `SmtStrategy` members.